Serialised values such as a frame's arg and locals are copied into a std::string before they go into a record, and embedding them takes a mutable reference that empties the source. Records should embed serialised bytes they don't own, without that extra copy or side effect.

In this header, SerializedValue is an alias for std::string. write_key_raw takes a SerializedValue by non-const reference, writes the key and then the bytes, and clears the value so it can be reused. The result is that every caller has to hold an owned, mutable string, even when the bytes already exist somewhere else. The serialiser results, for example, are probably bytes objects that get copied into a string only so they can be passed here. I'll change write_key_raw to take a std::string_view and drop the clear. A borrowed view fits this function because it only reads the bytes.

The alias moves out of this header into a shared bytes utility, and profiler state stops declaring its own copy. The check in that test that the source is emptied goes away. What the test still needs to pin is that the key and the raw bytes are written unchanged.

Callers that relied on the value being cleared need checking, write_frame_record in particular. Its arg and locals fields become views as well. write_raw_array still takes SerializedValue elements, so its tests build those with Bytes::copy_of.